Several test files for the ostrandc command-line tool each build their own shell command to run it. They each define a private result struct and repeat the same cd, quoting and built-program boilerplate. The copies have already drifted apart. Some merge stderr into the output and some do not. Some quote every word and some pass a raw string. The IT placement and import tests are one such copy. I want these tests to run ostrandc the same way the other test files do, share one result type, and keep their current behaviour, so the next change to how the tool is launched happens in one place.

In this file, ostrandc(dir, args) builds its own shell line: "cd <quoted dir> && <quoted built ostrandc> -nostatus " followed by args unquoted. It passes true to run_command, so stderr is folded into the output. It fills a local RunResult with status defaulting to -1 and an out string. The browse tests and the DGIWG browse tests each carry a near-identical struct, Listed or run_result, with their own version of the same command assembly. The duplication is the problem. Each file decides separately how to quote, whether stderr joins stdout, and where the program runs.

The shared test utilities are getting a common result type, testutil::Ran, and launchers for ostrandc. One takes a vector of words and quotes each, with an optional directory and a stderr mode. Stderr::Apart is one value of that mode, and the DGIWG browse tests use it. The other, run_ostrandc_line, takes a directory and a preformatted argument string. I use the line form here rather than the word-vector form that the code elsewhere suggests. These tests compose args by string concatenation and lean on the shell splitting it. An area is "x y x y 1". The "-cd" value carries two file names separated by a space, disc0 and disc1, in the two-disc case. Turning every call site into word vectors would mean re-splitting all those strings by hand, for no gain. The args do get embedded directories unquoted, as they do now. I'll note in a comment that callers quote where needed. That keeps the existing expectation visible rather than hiding it.

The wrapper keeps its name and its "-nostatus " prefix, so every call site keeps its argument text. Only the declared type changes, from RunResult to testutil::Ran. I drop the local struct entirely.

The edge I care about is stderr. The old code merged it, and the tests search run.out for messages like "Failed to save image.", "Not all corners have been found…" and the zone notices. Some of those may well be written to stderr. So the line launcher must keep merging stderr by default, the way the old true argument did. I need to confirm run_ostrandc_line does that, and that it cds into dir the same way. The initial status value matters less, because it is always overwritten. The exit codes the tests assert, 0 and 1, and the per-case c.status values in the damaged-maps loop, depend only on the real process status. That status should pass through unchanged.

The sibling files move at the same time, and nothing in this file depends on their details. The IT browse helper becomes a one-line call with words {"-browse", "IT", "-cd", file} in dir. The DGIWG helper keeps stdout alone, because its golden listings compare exact output. I should make sure no other test in this file refers to RunResult, so removing the struct leaves nothing dangling.

No new test is needed for a refactor of test plumbing. What must hold is that every existing assertion here still passes unchanged: the placement pixels, the MapInfo-versus-GeoTIFF position check, the two-disc corner report, the zone-60 and southern-zone cases, and the damaged-map, unsaved and missing-file failures with their messages. If any message check starts failing, that points to the stderr merging in the shared launcher rather than to the tool.